Case-insensitive name comparison is written three times across the code base, and the copies disagree. The ini reader's copy leaves GBK double-byte characters alone, while the record layer's copy folds every byte, including trail bytes that look like ASCII letters. We want one shared ASCII-only, GBK-aware folding and comparison used everywhere.

Today the ini reader has FoldAscii and NamesEqual. NamesEqual compares a double-byte character exactly when it sees a lead byte with a byte after it, and folds only single bytes. The table record code has its own AsciiLower and an EqualIgnoringCase that folds every byte. That copy could call two different GBK names equal when only a trail byte's case differs. The dialect code has a third AsciiLower. I am putting AsciiLower and EqualIgnoringCase in the gbk header, next to IsLeadByte and Find, so identifiers, ini names and driver names share one rule. The rule folds only A–Z, with no locale, because std::tolower depends on locale and could change high bytes.

The implementation is NamesEqual's loop. A lone lead byte at the end has no trail byte, so it falls through to plain folding. The local copies go away, and callers use fw::gbk:: names, among them FindValue and FirstWordIsSelect. Tests should pin down four things. ASCII letters fold. Strings of different lengths are unequal. Bytes above 0x7F are not folded. Two double-byte characters whose trail bytes differ only in letter case compare unequal.